The bridge's pass-through register access accepts any length the caller passes, even counts a single USB control transfer cannot carry, and very large counts wrap the read buffer's size. Such requests should be refused as invalid before the device is touched, leaving the bridge idle.

Today BridgeTransfer rejects only a gone device or a nonzero length with a null data pointer. Anything else goes on to Claim the bridge and issue the transfer. The length reaches here from the register-access property, so a caller can hand in any ULONG. A control transfer's length field holds at most 65535, and a count near the top of the ULONG range would also wrap the read buffer's size computed later. The cleanest fix is to cap length at 0xFFFF in the same early check, before Claim, so nothing is held or sent. Clamping would instead silently truncate, and catching it later in the read path would leave the write path unguarded.

The test should send 0x10000, the first value over the cap, and 0xFFFFFFF8, which wraps, through BridgeCommand for both read and write. It should expect STATUS_INVALID_PARAMETER each time, an empty camera log, and transactionBusy back at zero.